When a stream asks for RGB565, its first frame still comes out as RGB555, and from the second frame on the output is RGB565. Only the changed macroblocks are rewritten on that frame, so the unchanged ones keep RGB555 words that the host now reads as RGB565. The frame after the layout switch must rewrite every macroblock, and the reference expectations in the tests must say so.

In ExpectedRaw, each picture's change map comes from ChangedMacroblocks(previous, picture). For RGB565, frame 0 is converted as RGB555 and later frames as RGB565. On frame 1 the map only marks the macroblocks that differ from frame 0, so the expected bytes keep RGB555 words in the untouched blocks. Once the codec rewrites everything at a layout change, the expectation has to match that. The cause is that the layout lives in the buffer, not in the picture, so "unchanged" is not enough to skip a block.

I'll mark frame 1 as a layout switch when the format is Rgb565 and pass nullptr as the previous picture, so the map covers every macroblock, as it does for the first frame. I'll keep previous advancing normally so frame 2 diffs against frame 1 again. The same rule belongs in the H263Module and Output tests. The codec side probably tracks the last layout so it can tell the switch apart. A test should check that frame 1 of an Rgb565 stream is fully rewritten, that frame 2 goes back to partial updates, and that Rgb555 streams take the full path only on frame 0.